The single-value readers in the shared master-data helpers, the text, integer and real versions, each repeat the same open, read the first column, close and fall back to the default sequence. The list loader only accepts a fixed list of column names. So any screen that has to translate codes into names, such as owners, document types, countries or trailer plates, writes its own query loop instead of using the shared loader. Those hand-written loops repeat across the master-data classes. The shared helpers should cover these cases so the duplicated loops can go.

Today `doy_texto`, `doy_entero` and `doy_real` are three copies of one shape. Each sets a result to the default, calls `abro`, and if that succeeds reads `primer_campo(q)` with the matching accessor. Then it calls `q.Close()` and returns the result. Only the type and the accessor (`AsString`, `AsInteger`, `AsFloat`) differ. I'll fold them into one template in an anonymous namespace that takes the default and a callable reading a `TField`. The three public functions stay, with the same signatures and the same behaviour. That includes always closing the query and keeping the default when nothing opens. I prefer this to merging them into one public overload, because callers keep the names they already use.

The bigger need is in `cargo_lista`. It only knows how to copy named columns verbatim with `FieldByName(c).AsString()`. But rows in `propietarios::listaParaExportar` and in the truck and trailer lists map codes through other objects, trim fields and format numbers. That is why they each carry their own `abro`/`Eof`/`Next`/`Close` loop. I'll add an overload that takes a row builder returning `std::optional<QStringList>`, so a caller can also skip a row by returning nothing. The existing column-name version becomes a thin wrapper whose lambda captures `q` and `campos` by reference. It always returns a value, so its output stays the same: the first text is the item title, the rest are the sub-columns, and the mark comes from the `marca` argument.

Edge cases: the builder runs while the query sits on the current row, before `q.Next()`. It must therefore read from the same `TImpQuery` that was opened, and callers passing their member `cons` satisfy that. Like before, the overload ignores the return value of `abro` and goes straight to the `Eof` loop. I'm keeping that as it is rather than changing it in passing. The header needs the new declaration and probably includes for `<functional>` and `<optional>`. `propietarios` then moves onto the callback form. The truck and trailer files go through a fleet helper, and those files can drop their now-unused widget includes.

A test should check three things. The three value readers return the default when there is no row and the first column otherwise. The column-name `cargo_lista` produces the same items as before. A builder that returns nothing for some rows leaves those rows out, while the rows around them are still added in order.